The launcher's timing tests are flaky on slow machines, especially under CPU emulation. The shell-wait test requires a child that should not wait to start in under 700 ms. The DirectX poll test compares medians of three runs per window title, done one title after another. On an emulated CPU a child can take about a second to start, and runs vary by up to 150 ms, so both tests fail without any real fault. Make these timing checks hold on slow and noisy machines while still catching a launcher that waits when it shouldn't or skips a wait it should make.

Today TheShellWaitDependsOnTheVersion runs the launcher once per case. It reads ChildDelay from that one run and checks two fixed limits. A case that waits must reach at least 950 ms. A case that does not wait must stay under 700 ms. ADirectXWindowEndsTheDirectXPollEarly makes a window with the matching title, runs three times, and takes the median. It then destroys the window and does the same with the lower-case title. It asserts that the second median exceeds the first by at least 60 ms.

The weak point is the absolute 700 ms ceiling. It assumes a child starts in a few hundred milliseconds. On an emulated CPU the start alone can approach a second, so a launcher that behaves correctly fails. Single runs make it worse, because one run can differ from the next by up to 150 ms. In the poll test the two titles are measured in separate blocks of time. A slow spell of the machine during one block skews the difference. A median of three does not protect against that.

For noise I'll take the fastest of several runs, not the median or the mean. Noise here only ever adds time, so the minimum is the closest estimate of the real cost. A small helper, FastestChildDelay, will lay out the folder, run the launcher, and keep the minimum ChildDelay over a given number of runs. The shell test uses it with three runs per case. Instead of the 700 ms limit, I'll judge non-waiting cases against waiting ones measured in the same session. The shell wait makes 100 searches with 99 pauses of 10 ms when the shell's window is absent. So a start after a wait must come at least 990 ms later than one without it. I'll require each non-waiting delay to be at most the fastest waiting delay minus half of that pause total. Half leaves margin for the searches themselves being cheap and for leftover noise, while a real wait still fails clearly. I'll keep the 950 ms floor for waiting cases, because the pauses cannot be skipped on any machine.

This only works if the waiting cases run first, since they set the baseline. The case table already lists the two waiting entries (winxp and win7 with no shell window) first. I'll keep that order and note that it matters. If a waiting case came later, the baseline would still be 1e12 and the relative check would pass vacuously.

For the DirectX poll I'll create one window and alternate its title between the two strings on every run, for seven runs each. A slow phase then hits both titles alike, and I keep the fastest delay per title. The 60 ms threshold on the difference stays. The window is destroyed once at the end. gCase follows the title of the current run, so a failing run is reported under the right name. The printed output will say "fastest of" rather than "median of" or the launcher's runtime.

The tests should pin down three things. A waiting start is at least 950 ms. A non-waiting start is faster than the fastest waiting start by at least half the pause total. The lower-case DirectX title costs at least 60 ms more than the matching one. They should hold on a fast native machine and on a slow emulated one.